In the recap screen (Recapitulatif1), the two grids fill their rows first and style them afterwards by position. If the grid puts a row anywhere other than where the data expected, the bold, the totals background, the code colour in column 1 and the two-line height end up on the wrong rows. Each row's formatting should stay with that row wherever it lands, so totals and headings always show correctly.

Today the remplir lambda builds one tab-joined string per line through TexteGrille, passes them all to AddRows, and then loops by index. It calls SetRowHeight(ligne, …) and SetCellForeColor, SetCellFontBold and SetCellBackColor with ligne + 1. The whole scheme rests on the comment's assumption that rows come in the grid's order. It even mixes the two index bases: height uses ligne, the cell calls use ligne + 1. Once the grid places a row somewhere else, perhaps by sorting, every later call styles a different row. I would rather describe each row's text, key in kColonneCle, height, colour, bold and background together in one row builder, and let the grid apply all of it wherever that row goes. Looking rows up by key after AddRows would also work, but it keeps the fragile second pass.

Some details must carry over. Cellules can vary in size, so the text goes in column j + 1 for each cell that exists. Bold and the kFondInfo background still cover columns 1 to 8, and the background still applies only when parCotisation and Totaux are both true. The height still picks kHauteurDeuxLignes for DeuxLignes rows. TexteGrille probably becomes unused here and in the bulletins list, and the link highlighting helper needs a row-builder form. A test should fill a grid that reorders rows and check that bold, background, colour and height follow each row's key.